The module still cannot be built for Windows. The platform layer is supposed to hold every call beyond standard C++ and Qt, but the command-line code and the key-file code still call POSIX directly: signal masks and a signal thread, terminal checks, raw reads of standard input, echo switching, private folder creation and flushing to disk. All of that should go behind the layer, with a POSIX and a Windows implementation that behave the same to callers. The layer itself should depend on neither Qt nor the rest of the module, so its Windows side can be compiled on its own with the tests' cross compiler.

Right now the platform header declares only ProteggiMemoria, and the POSIX source is wrapped in `#ifndef _WIN32`. The command-line code does the rest of the system work itself. It blocks SIGINT and SIGTERM with pthread_sigmask and has a detached thread run sigwait, calling interruzione::Richiedi, or `_exit(EsitoInterrotto)` on a second request. It checks isatty on stdin and stderr, reads stdin one byte at a time with read and retries on EINTR, and switches echo off with tcgetattr/tcsetattr inside TSenzaEco. The key-file code creates folders with QDir().mkdir at owner-only permissions and then sets them again. It also includes unistd.h under Q_OS_UNIX, probably for fsync. None of this compiles on Windows, and the header's own comment is already wrong about it.

I am moving each of these calls behind a function that says what the caller wants: intercept stops, ask whether a stream is a terminal, read one byte, turn echo off for a scope, make a private folder, set a new file's ordinary mode, flush a descriptor. The layer must not include Qt or the module's headers, so I can't have it call interruzione directly. Instead, IntercettaInterruzioni takes two noexcept function pointers and the exit status. For the same reason, paths arrive as std::filesystem::path, which QFileInfo::filesystemFilePath provides, and the flush takes the int from QFile::handle(). TEcoSpento hides termios behind a pimpl, so the header stays the same on both systems. The caller's TSenzaEco just holds one.

Some behaviour needs care. CreaCartellaPrivata fails when the folder already exists, so creaCartelle still checks isDir before giving up. The POSIX version does mkdir at 0700 and then chmod to exactly 0700, in case the umask also stripped the owner's bits. ModoDiNuovoFile reads the umask from /proc/self/status where that file exists, because setting the umask just to read it would change it for every thread for a moment. Without /proc it falls back to that umask swap. LeggiByte keeps the EINTR retry and returns 0 at end of input, so leggiRiga's `n <= 0` check still works. On Windows, closing the console gives the process only a few seconds, so the header should say that the stop has only that long to reach its safe point. The build has to pick the right source for each system, and the `_WIN32` guard goes away. The temporary-file caller of ModoDiNuovoFile still needs a look.

Tests should cover the following. The layer's Windows side builds alone with the cross compiler. A private folder ends up 0700 under a permissive umask and under one that removes owner bits. A second call on an existing folder returns false. A file gets 0666 minus the umask. LeggiByte returns 1, then 0 at end of input. The echo guard does nothing when stdin is not a terminal.